A backup today saves only the account set's books. The shop's edited print templates are left out, so after a restore on a new or repaired computer the templates are lost. The backup should also carry the print templates, as private as the books. On restore, if the backed-up templates differ from this computer's, the user should be asked whether to replace them, with No as the default. If they are the same, nothing should be asked. Failures should also say why: a target folder that does not exist or cannot be written, or a file chosen for restore that is not a complete backup of this program.

Right now a backup through Ztbf writes exactly one file, the chosen .VoBak. The backup test asserts that the output folder holds only that file and that it is readable and writable by the owner only. The print templates live in a separate database, dymb.mdb, under ZtInfo.Path, and nothing copies them. A restore through ZtHf replaces the books and leaves whatever templates the machine has. When the backup fails I show the bare kFailBackup text, and a damaged file on restore gets the bare kFailRestore text. The user learns nothing about what went wrong.

I want the templates to travel with the books. I don't want to pack them inside the gbak stream. That would change the format that gbak reads and that older backups use. Instead I'll write a companion file beside the main one, named from it: "备份 1.VoBak" gets "备份 1.dymb.VoBak". It holds the shop's template data, so it gets the same owner-only permissions as the books. The test should check that the folder now holds exactly those two names, sorting the list first because the order from entryList is not something to rely on. It should also check the permission bits on the companion file.

Restore needs care, because templates are a local customisation and the user may have edited them since. So I compare the backed-up templates with the current ones. Only when they differ do I ask "备份中的打印模板与当前的不同，要用备份中的模板替换吗？", and that question defaults to No. A user who just presses Enter keeps this computer's work. The test, templatesComeBack, does four things. It edits a template name, backs up, and edits the name again. It restores three times and reconnects with dmConToZtDb between runs, since a restore closes the program's connection. It refuses once and checks the local name stays, accepts once and checks the rows match what was backed up, and then restores a third time where the templates are now equal and checks that no question is asked. The log must stay empty throughout.

The failure reasons come next. A target whose folder is missing, or whose "folder" is a plain file, should fail right after the save dialog. The message should be kFailBackup followed by "\r\n文件夹不存在或不能写入。". I'll add both rows to backupStops_data. The plain-file case needs a small setup step that writes a file named "plain" before the run. For restore, every damaged case should give kFailRestore plus "\r\n所选文件不是本软件的备份文件（或已损坏）。". I'll add a text-file case because a CSV picked by mistake is realistic and should be caught the same way. The existing guarantees still hold: the database stays open and the categories are unchanged.

Other code has to follow. The command-line admin tool prunes old backups, and the companion file must be pruned with its main file. The count of backups kept should exclude companions. Verify should fail when the templates file is cut short. Its restore should leave templates alone unless asked with --templates, and mention that option in its output. That needs a helper to recognise a companion name and derive it from a main one, shared by both paths.

Edge cases to keep in mind. An older backup has no companion file, and restore should then probably skip the template step without asking. A damaged companion file must not leave the books half-restored. The question must come after the two existing confirmations and before the final success message. The test's expected sequence pins that order: kAskRestore, kOpenFile, kAskAgain, the template question, then the closing notice.